The three generated game tunes are too short and too repetitive. Each only has to last a minute, and a section that comes back in the song's order plays the same pattern every time, so a longer song would loop the same bars. The songs also cannot be set to a loudness that matches the other game audio. I want each tune to run at least three minutes without sounding like a loop. Every return of a section should bring a fresh melody, counter-line, bass, arpeggio and drum figure. A song file should be able to set its overall level in dB.

Right now BuildModule arranges each section in song.Sections once, records its pattern index in patternOf, and then maps every name in song.Order to that index. A section that is heard four times is therefore four copies of one pattern. BuildMusic only rejects a song shorter than 60 s. Note volumes go straight through Vol with nothing scaling them per song. That is why stretching the order files to three minutes would only make the looping more obvious. It is also why the music cannot be brought in line with the effects, which are now being levelled to a loudness plan.

For loudness I want a "level" key in the song text, parsed with stod into LevelDb and defaulting to 0. Arrange converts it to a linear gain, 10^(dB/20), and passes it to TGrid. TGrid::Note multiplies each volume by it, rounds, and only then hands the result to Vol, so whatever clamping Vol does still applies. Key-offs stay at volume 0. Scaling per note means the pattern writers need no changes. The catch is that a boost quickly pins loud notes at Vol's ceiling, so songs should mostly be turned down, not up.

For variety, I could write more sections into the song files by hand. Deriving variations by rule keeps the song files short and makes every repeat different without extra authoring. The plan is: BuildModule walks the order and counts how many times each name has been heard. Vary(section, n) returns the section unchanged for n = 0. Otherwise it renames it "name/n" and rewrites it. The melody shifts by scale degrees, cycling through 2, -3, 4, -1, inside the section's own pitch set. ScaleOf collects that set from the melody notes and chord tones. On odd variations the counter channel gets the original tune an octave down; on even ones it gets a chord line of each bar's third and fifth. Arp, bass and drum styles advance through small fixed lists. Patterns are cached by the varied name, so "verse/1" is arranged only once. I also need a 255-pattern guard, because indices are uint8_t.

Several edge cases need care. ShiftInScale has to handle negative degree steps with proper floor division for the octave, and then fold the result into the low–high range. A note whose pitch class is below every scale entry falls to degree 0, which is acceptable. Rests and bar marks have to pass through untouched, and tokens without a ":length" are shifted but get no length back. ChordLine reads Tones[1] and Tones[2], so every chord needs at least three tones; I should check how TChord is built. Next returns the style unchanged when it is not in the list. "none" arp and bass map to "slow" and "whole". Whole- and half-note basses alternate between "rootfifth" and "half", so sparse sections stay sparse. NoteName for notes below C0 would give odd octaves, but the ranges keep notes well above that.

Outside this code, the three song files must gain order entries to reach 180 s, and probably "level" lines. BuildMusic's minimum rises to 180 s. SongSeconds presumably counts the order, so it should still agree with the module; that needs a look.

Tests should pin these down:
- Vary(s, 0) returns s unchanged.
- A repeated section produces distinct patterns that are reused on the third and fourth hearing of the same variation index.
- ShiftInScale stays inside its range in both directions.
- A level of -6 dB roughly halves the cell volumes.
- An unknown order name still throws.